WaitProcess only blocks until a child ends and tells the caller nothing about how it ended. Callers need to know whether the program succeeded, meaning it exited normally with status 0. That way they can react to failure, for example by trying another program when the first one fails.

Right now WaitProcess loops on waitpid while it fails with EINTR and then returns void. It throws away both the status word and any non-EINTR error. The header now promises a fallback: a detached starter that moves on to the next command line when a program cannot be started or ends with a failure status. That needs a yes/no answer from waiting, so WaitProcess should return bool, true only when WIFEXITED and WEXITSTATUS is 0. A child killed by a signal counts as failure. So does a waitpid error other than EINTR, such as ECHILD, because in that case the status was never filled in and must not be read. I restructure the loop so EINTR retries and any other error returns false. The header comment changes to describe the return value. The include order also gets tidied.

Existing callers that ignore the result still compile, but they probably deserve a look. Tests should cover these cases: exit 0 gives true, a nonzero exit gives false, and a child ended by a signal gives false.